The effect parameter module gives the editor descriptor tables and kind names for character and screen effects. It has nothing else. There are no per-kind notes on rendering speed, with Direct3D on and off, for either effect family. The shot launch and homing parameters also have no flat descriptor list of the same kind. Screens that show effect speed hints, or that edit shot parameters through the generic descriptor path, have nothing to draw on. Add both, built from the existing shot kind definitions so nothing is duplicated. Shot defaults must not get cut down to a 16-bit value.

Today this file builds its lookups from constant arrays held in an anonymous namespace. The parameter rows go through BuildTable into cVector<PARAMDESC>. The kind-name arrays go through BuildNames into cVector<std::string>. Each is exposed through a function that holds a function-local static, so it is built once and on first use. The screen kind-name array ends with an empty string, and I keep that layout for anything new I add next to it.

The speed notes are per-kind text. Each non-empty entry holds the Direct3D-on remark, a line feed, then the Direct3D-off remark. Many entries have an empty remark on one or both sides. That is plain string data of the same shape as the kind names, so the right tool is two more constant arrays, one for character effects and one for screen effects, each ending with an empty entry like the name tables. I expose them through BuildNames and a static accessor, the same pattern as before. I don't want a new container type or a map keyed by kind, because callers already index the kind-name vectors by kind number. Notes that sit at the same index are the simplest for them. Each notes array has to line up with its kind-name array entry for entry. That matters more than anything else here, and a test should check that each notes vector is the same size as its kind-name vector.

The shot parameters already live elsewhere, in the shot kind definitions. ShotKindTable and AimKindTable each give a cVector<SHOTKINDINFO>, and each entry holds a Param collection of SHOTPARAMDESC. I could copy them into new ParamRow arrays here and reuse BuildTable, but then two sources would have to stay in step. Instead I flatten the existing tables kind by kind into PARAMDESC. I reserve kinds.size() * kShotParamCount up front and emplace strName, nMin, nMax and nDefault for each parameter. The flat index is then kind times kShotParamCount plus the parameter index. That holds only if every kind's Param has exactly kShotParamCount entries, which I should confirm in the definitions header. Launch and homing each get their own lazily built static table.

Emplacing straight into PARAMDESC runs into the constructor's default type. It takes std::int16_t for def. A shot default that does not fit in 16 bits would narrow without a word, and I suspect the shot descriptors carry a wider default. So the def parameter becomes std::int32_t. The nDefault member and the declaration in the header probably need the same widening, or the value gets cut down again on assignment. After that, the other places that read nDefault, such as the effect-default lookups and any save/load code, need a check that they don't assume 16 bits. Min and max stay 16-bit, as the constructor already has them.

Outside this file, the header has to declare the four new accessors and the widened constructor. The new include of the shot kind tables header adds a dependency from this module onto the definitions. I need to make sure that brings in no include cycle. The function-local statics depend on ShotKindTable and AimKindTable already being usable when first called. That holds if those are themselves lazy accessors, which their names suggest but I should confirm.

Tests should pin down these points. Each notes vector is the same length as its matching kind-name vector. One known entry has its line feed between the two halves. The launch and homing tables have size kinds times kShotParamCount. A sample entry at kind k, parameter p matches the source SHOTPARAMDESC in name, range and default, with one chosen where the default is outside 16-bit range if such a default exists. Calling an accessor twice returns the same object.